Several converter sources each hard-code their own copies of the same magic numbers: the bold, italic, underline and strikeout style bits, the list-style numbers, the working-link and placed-object kinds, and the parameter marker. If a value changes in the document or rich-text definitions, these copies can silently drift. Each converter should take these values from the single authoritative definition.

Right now this converter declares kBold = 1, kItalic = 2, kUnderline = 4, kStrike = 8, kNumbered = 6, kBulleted = 10, kWorkingLinkKind = 0x6F and kPlacedObjectKind = 0xFF as local literals. Some of the same literals are repeated in the RTF-side converter, the marker-handling converter, and the container writer, and kParameterMarker = 27 is repeated in the marker-handling converter and in a second source with a marker table, not in the container writer. Nothing ties these numbers to the record-field, rich-text or markup code that actually owns their meaning, so they are duplicated facts that can drift apart.

I am keeping the local names so the function bodies stay untouched. Each name becomes a using-declaration or an alias of the owning constant: style bits and list styles from document::field::style, the link kind from richtext::kLocalLinkKind (which means including richtext/localform.h), the object kind from markup::kObjectTagKind, and the parameter marker from document::field::kShortParameter. The values I alias should equal the old literals, and that needs confirming per constant, including that the types still convert cleanly to uint8_t and int. The output should not change at all, so a check that the owning constants equal the old literals is enough. Existing conversion tests should still pass. Values with no obvious owner, such as kLineHeightSet, stay local for now.